When a format string ends in a backslash with nothing after it to escape, Format gives wrong results. The lone backslash throws off how the format is cut into sections, so the last section can be lost. The platform instead ignores such a backslash and formats with the rest. For example, "0\" should format like "0", and a format that is only "\" should format like no format at all. Named formats should not change, and a backslash that really escapes something, including an escaped backslash, should keep working as it does now.

Today SplitSections walks the format up to and including f.size(), and treats position f.size() or a ';' as the end of a section. When it meets a backslash it skips the next character whenever i < f.size(). If the backslash is the last character, that skip moves i onto f.size(), so the end-of-format position is probably stepped over and the final section is never closed. I will require i + 1 < f.size() before skipping, so a trailing backslash no longer swallows the end marker.

Making the splitter robust is not the whole fix. The classifier and the section formatters would still see a stray backslash and might print it or misjudge the kind. So after the named-format lookup in Format, I strip one final backslash that escapes nothing and pass on the rest, as the platform does. The scan has to follow the same rules as the splitter. A quoted run is skipped whole, and if a quote is never closed I leave the format as it is. A backslash that escapes the next character consumes it, so a format ending in an escaped backslash (two backslashes) keeps both. Named formats are matched first, so they are untouched. If stripping leaves nothing, the result must match the empty-format case: "" for Empty and Null, CStr otherwise. I also add a line to the rules comment at the top of the file.

Tests should cover "0\" giving the same result as "0", and a format of just "\" matching no format for a number, Empty and Null. A multi-section format with a trailing backslash in its last section needs a check that the section still applies. Formats ending in an escaped backslash must keep it, and a backslash inside an unclosed quote must not be stripped.